The patch worker accepts only numeric window-style messages. Starting a run means passing a raw PatchSequence pointer through an integer slot, and the worker depends on the message header and the sequence type. Both the launcher window and the headless CLI need to hand the worker a patch run. The worker should take any unit of work, typed and owned, with nothing cast through integers.

Right now CPatchThread queues ThreadMessage records. Its loop runs only WM_PATCH_START with a nonzero wParam, reinterpret_casts that wParam to PatchSequence* and calls run() inside a catch-all. Every other message is silently ignored. The worker has to include the sequence header and the window-messages header. Callers also have to keep a pointer alive that the compiler cannot check. With the dialog and the CLI now probably sharing a common run object, the worker should not know what a patch sequence is. So I am replacing the queue with std::function<void()> jobs and replacing postThreadMessage with post(job). I keep the lock, the condition variable and the quit semantics exactly as they are. Jobs move in and out of the deque, which avoids copying captured state.

Edge cases: an empty function is rejected at post time, just as posts after quit() already are. Exceptions from a job are still swallowed so they cannot end the process. Every caller of postThreadMessage needs updating, and the header comment should be reworded. Tests should check three things: a posted job runs on the worker, a throwing job is followed by the next one still running, and jobs posted after quit(), or queued at quit, never run.